Microphone capture wakes up far more often than it needs to. When the device is left to pick its own block size, it delivers only a few milliseconds at a time. Each block wakes both the sound server's client thread and the capture thread, yet the pitch analysis reads the samples only every 40 ms. Capture should hand over samples roughly as often as the tracker reads them, to cut idle CPU wake-ups.

Right now `MicrophoneCapture::open` asks PortAudio for `defaultHighInputLatency` and passes `paFramesPerBufferUnspecified`. The old comment assumes the high latency alone gives large blocks, but through ALSA's pulse plugin the device still delivers tiny blocks, about 115 a second. Latency is only a hint about buffering. What controls how often the callback fires is the frames-per-buffer argument. So I'll let the caller say how long a block should be and turn that into frames. I'll compute the frames from the rate actually chosen, not the requested one, because the rate may fall back to `info->defaultSampleRate` when the requested one isn't supported.

I'll add a `blockSeconds` parameter instead of hardcoding 40 ms in the capture class. The capture class shouldn't know the analysis cadence, and `PitchTracker::start` already has `tickSeconds`, so it can pass that through. The frame count is `std::lround(rate * blockSeconds)`, clamped to at least 1 so that a tiny or zero value still gives a valid buffer size rather than 0, which PortAudio would read as unspecified. That needs `<algorithm>` and `<cmath>`. The ring of 65536 samples easily holds a 40 ms block at ordinary rates. I'll move the explanatory comment into the header and next to the computation. A test could check that callbacks arrive in blocks of about the requested frame count, though with real hardware that probably only works as a manual check.